Today every input request that clears something writes its own log line straight away. A client that clears repeatedly can flood the log with near-identical lines. I want those clear messages collected per client and reported in summarised form: on a periodic tick, and when the client disconnects. The log should stay readable while still showing who cleared what.

Right now `AnswerInputRequest` receives the text in `cleared` from `dio_boardd::AnswerInputRequest` and calls `Log(cleared)` whenever it is non-empty. It does this on every request, with no notion of which client sent it or how often. I'll add a `ClearLog` member, `clears_`, to `Server` and route the clears through it. `Cleared(client.id(), client.Who(), cleared, MonotonicNs())` returns an optional line, so the first clear (or one after a quiet spell) can still be logged at once while repeats are held. `Tick(now)` in the main loop returns any lines that are due. `Gone(id, MonotonicNs())` in `Disconnect` flushes whatever is pending. I call it before the "disconnected" line, so the summary comes ahead of the disconnect notice.

I use the numeric id as the key because `Who()` may not be unique. I pass `Who()` in so the summary can still name the client after it is erased. A test should cover several things: a burst of clears gives one immediate line and then a summary on tick; disconnect flushes pending clears in the right order; and separate clients are counted apart.